The installer-running check says no installer is running when the installer was started elevated. Its mutex then refuses the check's open request, and the refusal is read as "no mutex". An installer that holds the mutex must count as running, whatever rights it has, so the launcher does not run alongside it.

Today IsInstallerRunning calls CreateMutexW on the installer's mutex name. It reports a running installer only when it gets a valid handle and ERROR_ALREADY_EXISTS. If an elevated installer owns the mutex, the call fails, probably with ERROR_ACCESS_DENIED. The handle is then invalid and the function reports no installer. AcquireInstanceLock already knows this case and treats ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE as "someone holds it". It is moving to a shared named-mutex helper that returns created, exists (including refused) or unavailable. I will use that same helper here rather than copy the error checks, so both callers read a refusal the same way.

Only the exists state means running. Created or unavailable fall through to the not-running path, and an empty name still returns false first. Our own handle sits in a ScopedHandle and closes when the function returns, so the check never holds the mutex. A test should cover three cases: a mutex we hold ourselves reads as running, a mutex that denies us access (probably one with a restrictive security descriptor) also reads as running, and an unused name reads as not running.